The colour module calls a colour specification a "spec" in some places and a "description" in others, for example the vcolor field and local variables. This makes the code harder to read. Vocabulary should be "description" throughout, with the public vcolorSpec type and function names left unchanged.

In setTemporaryColor a local vcolorSpec named spec is built up. It goes through vcolorInitSpec, then the model and delta callbacks with 511 for each delta, then vcolorSetSpecMaxDotDither at 64. It is interned with vcolorInternSpec, destroyed, and the resulting colour is set and released. The logic is fine. The only problem is vocabulary. The header now calls these objects descriptions, the vcolor member becomes desc, and the colour module and helpers rename their locals and parameters to match. This function would be the odd one out if it kept spec.

I will rename the local to desc and touch nothing else, so behaviour stays identical. A find-and-replace on "spec" would be risky because it would hit the public names vcolorInitSpec, vcolorSpec and vcolorInternSpec, which callers use and which must stay. I am renaming only the identifier. Other direct uses of the old member name, such as c->spec, probably still need a look so the build stays clean. No new test is needed beyond the existing ones still compiling and passing, since the colours produced should be unchanged.